In the import window, the preview grid shows only the fields that are mapped to a column of the file. A field filled by a value given for every row does not appear, so the user cannot check what those rows will actually receive. The preview should also show every field that such a fixed value fills, so that it matches what the import will write.

Right now, refreshPreview builds the list of shown fields by walking importer::importableFields and keeping only those whose index is in the mapped columns. The values for each row come from importer::rowValues, and that call is already passed options(), so fixed values probably do reach the computed FieldValues. They just never get a column in the grid. The fix belongs in how the shown list is chosen. I keep a field when it is mapped or when it appears among options().fixedValues. fixedValues looks like a list of pairs whose first element is the field, so I check with std::any_of and need the algorithm header.

I also fetch the options once into a local and reuse it for the rowValues call inside the loop. That way both the header and the values come from one snapshot, and the options are not rebuilt for every row. Field order still follows importableFields, so a fixed field lands in its natural place, not at the end. When a field is both mapped and fixed, it appears once. A test should set a fixed value for an unmapped field and check that its column and value show in the preview.